Every object pool in the game (enemies, items, bullets, boss shooters, effects, player shots) has its own copy of the "find the first free slot" loop. Each one that needs a hit box also has its own copy of the "centre the hit box on x/y" arithmetic. The copies differ only in the test for a free slot. Fold each pattern into one shared place, so there is one way to do it and adding a pool can't introduce a mismatched copy.

In the enemy file, FindFreeEnemy walks g_enemies up to kEnemySlots and returns the first index whose alive is zero or less, or -1. SpawnEnemy then writes boxX1/boxY1/boxX2/boxY2 as x∓width/2 and y∓height/2. The same two shapes recur elsewhere: FindFreeBullet tests active == 0, FindFreeShooter tests state == 0, item drop loops over g_items, and the player side has its own FindFreeShot/SetBox. I'm moving both into one core header, a slot finder plus a box-centring helper. Enemies get their own predicate because, unlike the others, "free" there means alive <= 0, not a zero flag. Passing a lambda at the call site keeps that difference in plain sight. The alternative is to make enemies default to checking an active field, which they don't have.

The behaviour must not shift. The finder has to return the lowest free index and -1 when full, because SpawnEnemies drops a scripted enemy for good on -1. CentreBoxOn must read the record's own x, y, width and height after they are set, which holds here because it is called after those fields are assigned. A test should fill every slot, then check that a spawn is dropped. It should also free slot 0 of a full pool, with alive at zero or negative, and check that slot 0 is reused, and that the box matches the centred values.